The account summary card UI test renders the card with a freshly added account that has almost no transactions, so it never shows what a user who imported a year of history sees. The test should render the card at both widths with realistic, large history behind it.

Right now the test adds the "Rodina" account with tokenA, sets the look, and builds a LiveAccountSummary from sync->account() and sync->transactions().size() at widths 900 and 420. Nothing imports history first, so the transaction count is whatever the initial add produced, probably small. A layout problem that only appears with a large count or long history would go unnoticed. I want to import twelve months of history before rendering. The fake bank probably rate-limits requests, so I first move the test clock forward 31 days so the next request is allowed. Then I drive the sync to completion with the shared runSyncToEnd helper and HistoryImportPeriod::twelveMonths, which needs the support/run_sync.h include.

I use the shared helper rather than hand-rolling a sync loop here, so this test follows the same path as other sync tests and stays correct if the pacing logic changes. Two checks guard the setup. The helper's return value is verified, so a sync that stalls or fails is reported instead of rendering a half-imported card. The transaction count must exceed 200, and the failure message prints the actual count, so a silently short import is also caught. Both widths then render against this same larger dataset.